Each file class reports its failures through its own accessors: KHeaderInfo has ErrorString() and ErrorLine(), the project class has GetWriteError(), and the key-value file has ErrorString(). Callers therefore handle errors differently for every class. All of them should report through one shared error value that carries the message, the file and the line, so callers can treat every failure the same way.

KHeaderInfo currently stores a separate m_errorString and m_errorLine. It fills them when Read, Write or CopyToFolder fails, and exposes them as ErrorString() and ErrorLine(). The header is being moved onto a shared platform::FileError held in m_error and returned by GetError(). Per the new comment, that value names the file and the line and is empty after a success. This header fuzzer still calls the old accessors, so it has to switch to GetError().message and GetError().line. Rather than keep the old names as thin wrappers, I want every caller to use the single type, because the same change is reaching the key-value file and the project class too.

The header fuzzer's checks keep their meaning. A refused read must still give a non-empty message and leave m_samples at 0 and m_positiveDirection at 1. When a written header is read back, any refusal still prints its message and line before the check fails. Read now carries [[nodiscard]], which these call sites already respect. The unit tests must still pin the exact blamed line for each bad header, and a non-empty message for missing files and for failed writes.